The import sends every record statement as its own query, so a large file costs one server round-trip per statement. Statements should go to the server in batches of several per query. The run must still stop exactly as today: when a statement is too long, or when a failure ends the transaction.

Today `runStatement` does three jobs at once. It formats into `StatementBuffer`, executes that single statement, and passes the code through `checkResult`. A formatting overflow sets `RunStop::StatementTooLong`. Once records are planned as steps and sent in windows of several statements, formatting and sending happen elsewhere. Results come back per statement from a multi-statement query. So `runStatement` no longer fits. What the rest of the import still needs is the bookkeeping, so I expose it as two entry points. One takes a result code: it notes a success, or stops on a lost transaction. The other records a too-long statement. `runFixedStatement` keeps its own stopped check and uses the same result check.

With batched results, codes can reach the check after the run has already stopped. So both entry points only set the stop when `Stop` is still `None`. The first cause and its `StopCode` then survive, and a later too-long statement cannot mask an ended transaction. A success still sets `AnyStatementSucceeded` regardless. The members' write paths must move to plans, with `formatStatement` returning whether the text fit. Tests should pin down that the first stop reason and code win, and that `stoppedResult` then reports them.